When the terminal is resized, an open list window (the packet list, the conference list) keeps its old size and place. It can overflow a smaller screen or waste a larger one. It should be laid out again for the new screen, with its texts re-fitted and the highlighted item still in view.

Today ListWindow::Open takes a fixed row, column, height and width and stores height_ and width_. Nothing changes them afterwards unless a caller closes and reopens the list. PacketWindowLoop::Redraw does that reopening, but only when it next redraws. The underlying panel can already follow the screen size through a place function and a redraw hook. So I'll expose that on ListWindow. The place function recomputes the geometry, and I clamp its height to at least 1 and at most the item count, as Redraw's wanted height does today. After the panel has moved, the caller's beforeDraw runs first so it can refill item texts and labels for the new width. Then the list reads the panel's height and width back and resets drawnFirst_ so every row is redrawn. It re-highlights the remembered item so it stays visible, and draws.

ColumnListWindow needs the same thing, plus a recount of columns at the new width. I'll pull that counting into a helper that Open also uses. The packet list and the conference list can then pass their placement lambdas. A test should check that a placed window moves, has its content refilled after a resize, and keeps the highlighted item on screen.